The Send Data and Receive Data screens each build the same pieces by hand: the serial port opened from the configured communications port, the large centred bold title, and the "%v / %m" record progress bar with its clamping rules. The copies can drift apart, and when one screen's port or progress handling changes the other is easy to miss. I want both screens to build these parts the same way, with no visible change to titles, object names or progress behaviour. The Receive screen should also be easy to drive end to end over its own serial line, as the Send screen is.

Right now FrmReceive does three things that FrmSend also does. When no link is passed in, it creates a link::SerialPortLink from the program folder path and a lambda that reads ctx.settings().CommPort. It builds a QLabel title, centres it, raises its point size by 4 and makes it bold. It also creates a QProgressBar named "barRecord" with range 0..1, value 0 and format "%v / %m". The progress handler sets the range to qMax(total, 1) and the value to qMin(received, qMax(total, 1)). FrmSend has the same blocks, and only the title text and object name differ ("Send Data to HandHeld"/"Label2" against "Receive Data from HandHeld"/"lblTitle").

I'll move all of this into one shared screen-parts header. It will have a function that builds the configured port for an AppContext, a title-label builder that takes the text and object name, a builder for the transfer progress bar, and a function that shows progress for a received-or-sent count and a total. I prefer free helpers to a common base class. The two screens have different members and transfer types, and a base widget would tie them together more than the duplication does. With the port construction moved out, this file only needs the link::SerialLink header for the pointer type and no longer needs SerialPortLink. The helper has to return something that m_ownPort can hold, and I still need to check that member's declared type. The lambda that captures ctx by reference stays valid only while the AppContext outlives the screen, which is already assumed today.

The new helpers must behave exactly like the code they replace. The object names "barRecord" and each screen's title name have to survive, because tests and focus handling probably look them up. FrmSend::ClearEntries resets the bar to range 0..1 and value 0. Calling the show-progress helper with 0 and 0 gives exactly that, since qMax(0,1) is 1 and qMin(0,1) is 0. The helper also has to keep clamping when the received count exceeds the total, and keep treating a zero total as 1.

FrmSend gets the same treatment in its constructor, in ClearEntries and in showProgress. For tests, I'll add an upload run over a pseudo-terminal that drives FrmReceive through its own configured serial line against the simulator with a scripted day. It should include faults on the line and a large transaction count. It should check that the restored data matches the day, that the record label and bar show received against total, and that the titles and object names are unchanged.